Detection of an installed app trusts whatever path its uninstall entry gives. If DisplayIcon or InstallLocation holds a relative path such as "Demo App.exe,0" or ".", it gets resolved against the current working folder. Detection then reports a program it happens to find there, and "Launch" would start it. Such paths should name nothing. The app should still count as installed, but with no path and no version.

Today, when detection reads an uninstall entry, it takes the DisplayIcon value (quoted, with or without an icon index) and the InstallLocation value and probably resolves them as the filesystem would. A relative value therefore resolves against the process's working folder. With "Demo App.exe" or a "Demo App/DemoApp.exe" sitting there, detection picks it up, reads its version resource, and hands that path to Launch. The fix is to treat any non-absolute path from these fields as if the field were absent. I do this after stripping quotes and the ",index" suffix, so that a form like "Demo App.exe,0" is judged on the path itself. I could instead resolve relative paths against some chosen base, but no base is right: the entry carries no directory it is relative to. The ProgramRoots environment variables follow the same rule, and a relative root counts as unset.

The test sets the working folder to one that holds matching executables carrying version 6.6.6. It then runs through the cases: a relative icon with an index, a quoted relative icon, a "./"-prefixed path, a location of "." or "Demo App", and a relative icon together with a relative location. Each case must give an InstalledApp with no fields set. That default value shows the entry matched by DisplayName but no path or version leaked through from the working folder.